The fuzz build uses clang 14, and it fails because the error-raising functions depend on std::source_location, which clang before 15 cannot build against libstdc++. Raising errors should still record the caller's line with no marker at the call site, and the fuzz build should compile.

Right now RaiseError and InternalError take a std::source_location defaulted to current(), and the definitions pass where.line() to MarkLine through a static_cast<int>. The header includes <source_location> for this. Clang before 15 cannot build std::source_location against libstdc++, so the fuzz build on clang 14 breaks. What I need to keep is the caller's line landing in the innermost activation, so the report's call stack shows where the error was raised.

My plan is to use __builtin_LINE() as an int default argument. That is the builtin std::source_location rests on, and clang 14 and GCC both support it. Evaluated as a default argument, it still yields the line of the call, not the declaration. I'll also drop the cast and the include, and update the comment that explains why raises need no marker. Callers that pass a std::source_location explicitly would stop compiling, so that still needs a check. A test should pin down that the recorded line equals the line of the RaiseError or InternalError call.